The window wrapper's member functions are named MessageBox, SendMessage, PostMessage and SendDlgItemMessage (and the file dialog has GetOpenFileName). These names clash with the Windows header macros of the same names, which makes their meaning depend on header order and character-set settings. Give them names that don't collide, and update every caller, override and test.

Today DWindow declares virtual SendMessage, PostMessage, MessageBox and SendDlgItemMessage. Their bodies call the A-suffixed APIs or DMessageBox directly. CMainWindow overrides MessageBox, and WindowMessage and EngineMessageBox call it through TheMainWindow(). Because windows.h defines these names as macros that expand to an A or W variant, the member name that actually gets compiled probably depends on whether the header was included before the class declaration and on the UNICODE setting. That is fragile. I could #undef the macros in the header, but that would leak into every file that includes it. Renaming is cleaner: Send, Post, ShowMessageBox and SendToItem, and ChooseOpenFile for the file dialog.

Every override has to be renamed along with the base. The override keyword on CMainWindow makes a missed one fail to compile instead of silently hiding the base function. GetCheck and SetCheck route through SendToItem, and the header comment that lists which calls rethrow pending exceptions needs to say Send. Behaviour stays the same. The tests should keep pinning that ShowMessageBox on a window with no handle still goes through DMessageBox and gets the scripted IDOK, and that Send still returns hook and handler results in attach order.